Saving a script is heavier on memory than it needs to be. Before anything reaches the file, a large script exists in full several times over: as the text itself, as encoded bytes, and again as bytes with Windows line endings. For big scripts this wastes memory and time on copying. I want saving to avoid those extra whole-script copies while keeping the fast path for ordinary text. The saved file must stay byte-for-byte the same: Windows-1252, CR LF line ends, one trailing CR LF, and the same error reporting for unencodable characters and failed writes.

Right now `CfgWriter::write` takes the script as a QString and checks `isCommonToLatin1`. If that passes, it calls `toLatin1()`. Otherwise it runs a stateless Windows-1252 `QStringEncoder`. Either way it ends up with a full QByteArray. `withCrLfLineEnds` then allocates a second, slightly larger array, copies line by line using memchr, and appends CR LF. The result goes to the QSaveFile in one `write` call. On the common path that is two extra whole-script buffers next to the QString. On the encoder path there are also two, the encoded bytes and the widened copy.

The common path does not need an intermediate encoding step. When `isCommonToLatin1` holds, every UTF-16 unit is below 0x100 and outside 0x80–0x9F, so the Windows-1252 byte is just the unit narrowed to a char. I can narrow and widen LF to CR LF in one pass straight from `script.utf16()`. The encoder path still has to produce the encoded array first, because I need `hasError()` before writing anything. After that, the same pass can read from the encoded bytes. So I want one function template over the character type, used with ushort (what `QString::utf16()` returns) on one path and char on the other.

I see two obvious alternatives. Writing line by line gives a small buffer, but it makes many tiny `write` calls, and each one costs the file layer something. Widening into one full-size array is what the code does now, and that is the copy I am trying to remove. I take a middle road: a fixed chunk of 64K characters, with a buffer of twice that because each character becomes at most two bytes. The buffer is capped at `2 * min(size, chunk)`, so small scripts do not allocate 128K. After the last chunk I write "\r\n" on its own.

Several edge cases need care. An empty script gets a zero-size buffer, the loop does not run, and the file still gets exactly CR LF, which matches today's output. An LF as the last character of a chunk is fine, because the CR and the LF both go into the same chunk's output. Any short write returns false. The caller then reports `file.errorString()` and skips `commit()`, just as a short write skips it today. On the encoder path, the unencodable check and `cancelWriting()` stay ahead of any write. The memchr-based helper goes away, so `<cstring>` can be replaced by `<algorithm>` for `std::min`. The comments should now describe narrowing rather than Qt's Latin-1 conversion.

Tests should pin down byte-identical output. They should cover text with LFs producing CR LF plus the single trailing CR LF, an empty script, and a script longer than 64K characters with an LF right at the chunk boundary. They also need a script with characters such as € and “ that go through the encoder and come out correctly, and a character outside Windows-1252 that still produces the unencodable message and leaves the target file untouched.